The extract integration tests each carry their own copy of the same scaffolding. That covers parsing video.txt into start/stop/actual lines, registering build modules by gluing together a `zarn register` command string, building a kemu clip from a track and its frames, and calling `zarn extract ... --decode --out ...` with hand-quoted paths. The copies have already drifted: the header comments on the parser differ. Any change to the CLI invocation or the output format means editing every test file. I want one shared place for these helpers, so the extract tests stay short, consistent and easy to extend.

Today this DNxHD extract test defines its own `SampleLine` struct and `SampleLines` function. The function reads a file line by line and streams start, stop and actual into a vector. The comment above them mentions sync point and discontinuity, but the struct only holds the first three fields. `SetUp` registers libkemusource.so and libkorbunpack.so by concatenating `ZarnProgram()`, "register" and `BuildModule` paths into a `RunCommand` string. The clip writer creates a `CKemuStreamBuilder`, adds the track, adds each frame and writes the file. `ExtractDecode` assembles the extract command with single-quoted paths. The decode and DV100 tests repeat nearly all of this, and the plain extract test repeats the registration and the extract command.

I'll move these into a shared test-support header. That header provides `SampleLine`/`SampleLines`, `RegisterBuildModules` taking a list of module names, `RunZarnExtract(input, out, decode)`, and `WriteKemuVideoFile(path, track, frames)`. Each test file then includes it and calls the helpers through using-declarations or qualified `zarn::test::` names. I considered a common fixture base class instead. The fixtures differ, though: some are parameterised and they use different member names such as `m_Folder` and `m_folder`. The DV100 test also needs the raw frame bytes alongside the clip, so it keeps its own byte-concatenation loop and only hands the file writing to the helper. Free functions fit all of these callers without reshaping the fixtures.

With the parser gone, `<fstream>` and `<sstream>` are no longer needed here, and neither are the `BuildModule`, `RunCommand` and `ZarnProgram` using-declarations. I keep `CommandRun` and `UseTestRegistry`. I still need to check that the shared `SampleLines` parses the same three leading fields and tolerates trailing columns. Otherwise assertions on start/stop/actual would change meaning. The shared extract runner must also quote paths the way the old strings did, so temp folders with unusual characters behave as before. The `decode` flag has to map exactly to adding `--decode`. The plain extract test calls it with false and must not get decoding.

No new test is needed for this refactor. The existing tests are the check: the DNxHD, decode, DV100 and plain extract suites should pass unchanged, including the test that registers twice and expects a single entry. That test now calls the shared registration helper too.